When a fixture file written by another program holds two wheels with the same name, loading it keeps only the later wheel, so the earlier wheel's slots are silently lost on the next save. Both wheels should survive: load, show both in the editor, accept edits to either, and keep both through save and reopen, in JSON and in the binary format. References by name should still resolve to the later wheel as today, and the fixture should still be flagged as failing its integrity check. Tests need a reliable way to produce such a file.

Until now the definition seems to hold one value list per name. The existing tests say so: a class built from two "Gobos" wheels ends up with a single list, and the record reader keeps only the later list. The data of the earlier wheel is thrown away quietly. Keeping every list is work for the library and the editor, and probably for the local database match too. The job in this test helper is to give those tests a real file to start from.

The hard part is making that file. Our own writers should not emit two wheels of one name. If I built the class through Fe::Fixture, I would be testing the very path that is being changed. So I build an lxe::FixtureDefn directly. It has a wheel "Gobos" with slots Open and Star, a wheel "Gobot" with slot Dots, and a mode "Basic" with one cell whose gobo attribute names "Gobos". The helper writes it with the writer passed in as a member pointer (WriteJSON or WriteKSFIX), then rewrites "Gobot" to "Gobos" in the raw bytes. Both names have the same length, so lengths and offsets in the binary stream stay valid. In JSON the name is UTF-8, and in the binary stream it is little-endian UTF-16, so I look for both byte patterns. I insist that exactly one occurrence appears across the two forms. If "Gobot" turned up elsewhere, or not at all, a blind replace would corrupt the file or do nothing, so the helper returns false and the test fails at its ASSERT rather than testing the wrong thing. The same false comes back if the write, reopen or rewrite fails.

To compare results I also want a plain view of the wheels: each wheel's name and its slot descriptions, in document order. WheelSlots reads that from an Fe::Fixture, and the expected value for the patched file is a shared constant. The document test and the editing-session test can then both check the same thing against the same constant.

A test built on this should pin down several things. Both wheels load in order. The cell's reference still resolves to the later wheel, the single-slot one. The report names the duplicate, and IntegrityCheck is false. Saving with the same writer and reading back gives an equal definition with both wheels. In the editor, two "Gobos" nodes appear under the wheels node. An edit to the second wheel touches only that wheel, and it survives a workspace save and a restart.

The header gains includes for QFile, QByteArray, QString and the Qt text conversion used for FromQString. The class construction reuses the existing MakeList, AddCell, MakeAttribute and MakeClass helpers.